The main form has no observing list. A user can find an object or look at what is up tonight, but cannot keep a list of targets and step through them from the Observer menu. Add an observing list with its own window and menu items. It should follow the same menu, caption-font and Latin-letters behaviour as the other observer tools.

The main form header forward-declares a controller class for each observer feature, such as FindControls and TonightControls. It keeps a raw pointer for each, initialised to nullptr, with a const accessor that has a one-line comment. I am adding ListControls the same way: a forward declaration, a listControls_ member, and a Lists() accessor placed after Tonight(). I use a forward declaration instead of an include so the header stays light, as it already does for the other controllers.

The constructor has to create the controller after the telescope controls and before BuildMenu runs. Otherwise AddToMenu would be called through a null pointer. The form also has to route the remaining calls to it: AddToMenu into the observer menu after the tonight item, the Action(name) lookup, SetUpMenu with the caption font, and ShowScript on a Latin-letters toggle. A test should check that each list action can be found by its object name, and that toggling Latin letters gives it new captions.